The association index spends too much memory on keys that have only one run, and most keys are like that. Each key carries a whole record: two numbers and a growable list, even when the list never gets used. On a large knowledge file this adds up, and the per-key cost should drop to about the size of a single run number. Keys that have several runs must behave exactly as they do now. That covers file order, moving the first run to the end when an answer is appended, and merging equal neighbouring lines.

Today `keys_` is a vector of `KeyLines`. Each entry holds `only`, `start` and a `std::vector<uint32_t> ids`. A key with one run keeps it in `only` and leaves `ids` empty, so no heap allocation happens. The record itself is still paid for every key, though, and the empty vector is the bulk of it. `first()` hides the difference: it returns `only` when `ids` is empty and `ids[start]` otherwise. `IndexUnder` seeds `ids` with `only` when a second run arrives, then inserts the new run just before `start`.

I want a key with one run to cost four bytes. I'll make `keys_` a plain `std::vector<uint32_t>`. Each entry is either the run number itself, or `kMany` (the top bit) joined with a place in a new side vector `many_`. That vector holds `KeyRuns` records, which are just `start` and `ids`. The other way the code suggests is to keep the struct and shrink it. But any inline vector keeps its size whether it is used or not. Tagging the entry keeps the common case tiny, and only multi-run keys pay for the list. A small helper, `FirstRun(k)`, takes over from `first()`: it returns the entry when the tag bit is clear, and `ids[start]` from `many_` otherwise. `KeyText` and `AppendAnswer` both read the first run through it.

In `IndexUnder`, when the entry is untagged I'll push a fresh `KeyRuns` into `many_`. Its ids are the old run and then the new one, with `start` 0, so file order is still first then second. Then I retag the entry. When the entry is already tagged, the insert-before-`start` logic stays the same. `Index` now just pushes the id for a new key. `Reset` has to clear `many_` along with `keys_`, or stale records would pile up across resets.

`JoinIfEqual` erases `second` from its key's runs. Two equal lines share a key, so that key has at least two runs and is always tagged by then. I can index `many_` directly without checking the bit. After the erase a key may be down to a single id and still be tagged. I'll leave it that way rather than fold it back. `FirstRun` still works with one id at `start` 0. The existing line that wraps `start` when it equals `ids.size()` keeps it in range. The `many_` slot is not reclaimed, which seems fine since merges are rare. `AppendAnswer` used to rotate `start` whenever `ids` was non-empty. It now rotates only when the entry is tagged, and with one id the modulo leaves `start` at 0.

One limit comes with the tag: run numbers must stay below `kMany`, so ids must not reach the top bit. That is probably far beyond any real file, but an assertion where ids are handed out would be worth a look. The header needs the new struct, the constant, `FirstRun` and the new members. Alongside this, the arena's line list is moving from a vector to a deque so it grows in blocks without moving its lines, and `Assign` drops its reserve. That change is independent of this one.

Tests should pin down several cases. A key with one run must yield the right text through `KeyText`. A key that gains a second and third run must keep file order. After `AppendAnswer` on a multi-run key, the next run must become first. A merge must leave a key with a single tagged run whose first run and later appends still behave. Finally, `Reset` followed by reindexing must leave no leftover runs from before.